A saved game currently holds only the creature and item tables. It does not record which level the game was on, so loading a save leaves the running game's map names, start point and window caption in place. Saving also silently overwrites any file of the same name, even one this game never wrote. Saves should remember their level, and loading one should bring it back along with the caption. Older saves must still load as before, and a damaged level record should be refused with a clear message. Saving over another game's file should ask first.

Today the encoder writes the players count, the player records, the items count and the item records, and nothing else. That is why the layout test expects the file to be exactly kFileSize bytes. The loader reads those tables and ignores whatever follows. The olderLongerFilesLeaveNoTail test relies on this by appending 5000 bytes of 0x7F and still loading. Nothing in the file says which level the game was on. So MapName, MapLower, MapUpper, StartX and StartY, and the caption built from them, keep whatever the running game had.

I want to append a small level block after the item table. It starts with a "GFLH" tag followed by a version byte, then carries the level header. I prefer this to widening the records or adding a field in front, because files written before the block existed keep exactly their current layout. A file that ends at the tables, or has something other than the tag after them, is then simply a file without a header. The loader also has to know where the tables end. It can work that out from the item count, read at most a bounded number of bytes from there, and decode the block into an optional header.

How each case behaves needs care. If the block is present and sound, the header is restored, and the caption is rebuilt once as "Gloamfell (ver 1.1.4)  : Level One". If it is missing, if foreign bytes follow, or if the version byte is higher than ours, the game loads as before and keeps the running level and caption. I would rather ignore a later version than refuse it. If the tag and version match but the name is damaged, or the block is cut short, the load is refused with "The level header after the tables is damaged". A refused load must leave the game untouched, like the other refusals.

The existing tests shift with this. The layout test now expects more than kFileSize bytes with "GFLH" at kFileSize. Its check that the 997 free item entries are zero has to be bounded to their length, because the block now follows them. The tail test should measure the block size from a first save and add it to the expected lengths. The "more items than bytes" refusal also needs a bigger announced count. With 1001 items the extra 16 bytes of record might be covered by the block bytes, so the loader would not see a short file. I will raise the count to 1100, which asks for far more bytes than the block adds.

For overwriting, the save name check becomes a function that returns a problem text instead of failing, and there is a helper that gives the saved-game path. The menu handler can then test whether the target file exists before saving. If the file is neither the one this game wrote nor the one it was loaded from, the handler asks "A saved game named Ann already exists. Replace it?". On No the file stays as it was and the game shows "Game not saved.". On Yes it saves and shows "Game saved.".

The tests should pin down the following. A table of edits to a good save each end in the expected outcome: loaded or refused, header restored or kept, the caption, and exactly one caption event when restoring. For overwriting: one question per save over a foreign file, answered with No and then Yes. No further question when saving again over the file this game wrote, and none when saving a game that was loaded from that file.